The fault-injection layer lets tests see which directories were synced, but not what state a regular file was in when it was synced. For the stores that commit an append in two synced steps (the body first with a zeroed leading field, then the leading field), tests cannot check that ordering. They can only check the final bytes. I want tests to be able to observe, while the layer is armed, the contents each file sync made durable, in order, so that a broken commit order is caught.

The fault layer already keeps per-arm state: the call counters and a list of synced directory paths. That list is filled by `note_dir_sync` and read back through `synced_dirs()`, and both `arm` and `disarm` clear it. `full_sync` only consults `fault::check(Op::Sync)` before issuing the fsync or F_FULLFSYNC. So nothing records what a regular file held at the moment it was made durable. The order of durability is the very property the two-step commit depends on.

I'll mirror the directory mechanism. A new list of byte snapshots, guarded by `g_mu` and cleared in `arm` and `disarm`, gets an accessor that returns a copy, plus a `note_file_sync(int fd)` that `full_sync` calls right after the fault check passes. A sync that is made to fail is therefore not recorded, which is correct because it made nothing durable. The snapshot reads the whole file through `pread` at explicit offsets, so the descriptor's file position, which the caller may still depend on, is left alone. It stops early on a failed read or end of file and trims the buffer to what it got. It bails out when unarmed, so normal runs pay nothing beyond an atomic load. It also bails out when `fstat` fails or the fd is not a regular file, so directory fds, if they ever come through here, are skipped. Copying whole files is fine for test-sized data. I take the lock only to push the snapshot, not during the reads. The header needs the declarations.

The test arms Sync with an nth that never fires, appends one entry, and expects the snapshots to be exactly the body-with-zeroed-leading-field and then the whole file. For single-step files it expects just the whole file. It then writes the intermediate bytes back and checks that loading skips the uncommitted entry.